The viewer can only talk to a camera over a serial device. Some cameras are reached over the network, through a TCP port written as "tcp://HOST:PORT", and the viewer cannot open them today. The main window should accept such a port in its port list, next to the serial ones, and remember it between runs. Opening it should go through the same Open/Close button. A network port connects in the background, so the window has to cope with a connection that is still pending and with one that fails later: the button and the port state must return to closed, and the reason must be reported to the user.

The main window builds its camera link as a SerialLink. It wires SerialLink::deviceLost to onDeviceLost and hands the link to CameraPortController. SerialLink now derives from a common CameraLine, and a CameraLink can be a serial line or a network line depending on the port name. So I hold a CameraLink in VaComm1 and connect deviceLost through the CameraLine signal. serialLink() now returns a CameraLine reference. Its body moves out of line, since the header only forward-declares the class. I keep the accessor's name for its callers, but it now returns the line of either kind.

A network open does not finish inside open(). The serial link opens at once or throws, and the btnStartClick path counts on that: on an exception it resets m_state.portOpen and rethrows, and otherwise it shows the close caption. I leave that path alone. While a network port connects, the button already reads as Close, so a second click goes to m_portController->close() and gives up the attempt. I add comments there to say so rather than adding a third button state. A later failure comes back as an openFailed signal, which the port controller probably forwards. The controller now also takes m_prompts, so it can probably prompt on its own. In a new onOpenFailed handler I reset portOpen and the caption to Open, the same as after a failed device open, and report the reason through HandlerGuard::reportLater, as onDeviceLost does. Deferring the report keeps a modal prompt out of the signal's delivery.

addNetworkPort lets the remembered-settings code list a tcp:// name through the controller, so the window does not touch the combo box directly. A test should pin down that a failed connection leaves the port closed, the button captioned Open and one report queued. It should also check that clicking during a pending connect closes the line. A last check is that a lost network device still reaches onDeviceLost through the CameraLine signal.